GEOCON is meant to be written only by the geometry floor, but today any other floor can still change it, for example by writing its words array directly. Only the writable accessors are hidden. Code outside the geometry floor should get a compile error for any write, while reads stay as they are.

Right now GEOCON is a plain inline GeoCon. The mutable word(k) and setReal exist only when KVR_FLOOR_GEOMETRY is defined. That hides the accessors, but the object itself is non-const everywhere, so any floor can write to words directly and the compiler says nothing. Hiding members is the wrong lever. The const-ness has to sit on the name the other floors use.

So I will give the block its own inline variable. GEOCON then becomes a static constexpr reference to it: non-const inside the geometry floor and const everywhere else. With that in place the mutable accessors can always be declared, because const overload resolution keeps them out of reach. The const word(k) and real(k) are unchanged. I am applying the same pattern to gCurEntTable and SETCNT, and SHPBUF is probably new in the same form. The inline writers clearSetMemberCounts and countSetMember write through SETCNT and are compiled in every floor, so they have to become out-of-line declarations, presumably defined in geometry code. Because GEOCON is now a reference, decltype(GEOCON) is a reference type. The test fixture's saved members therefore need the concrete types, and its restore path still needs a look to confirm it writes through something writable.

A test should confirm that reads match across floors, since everything resolves to one object. It should also confirm that a GEOCON reset from the geometry floor is visible everywhere. A compile-fail check for a write from a non-geometry floor would pin down the read-only guarantee.